When the module's serial port cannot be opened, the user only sees the generic message #264 and has no idea why. They need the reason (no permission, port busy with another program, no such device) in their own language. Also, a late reply left on the line from an earlier exchange can be mistaken for the next answer after reopening. That should not happen.

Today `open_module_port` just sets the device on `Comm1`, opens it and reports whether it is open. Every caller that fails, except the USB test form, which shows its own `port_not_open` text, then shows `link_messages::port_not_open(texte)`, which is only #264. The serial port probably already knows why the open failed (`open_failure()` and its text), but nothing passes that on. I'll add a header query that returns #264 plus the reason, and a second that returns only the reason, for the USB test form, which builds its own message. The transfer path, `send_command_reopening` and the diagnosis poll should all use the combined message. Keeping the reason text in `link_messages` keeps it translated through `texte_`.

For stale input, I'll discard input only when the port goes from closed to open. If it was already open, a reply may be in flight and must stay. A test should cover each failure kind across languages, checking that the message starts with #264 followed by CR LF CR LF and then contains the reason. A second test, on a real pty, should check that bytes written before opening are dropped.